The trade module's windows never appear in the app: its header is not included, its window registration is not called, and only the VAT-import and PDF module windows are wired up. When the trade module is built in, its windows should register alongside the others, so users can open them.

Today RegisterAllModuleWindows runs a std::call_once block. Inside it, each module that is present at build time registers its windows. Presence is detected through __has_include on the module's module_windows.h, which sets a QZ_HAVE_*_WINDOWS macro. The trade module has no such entry, so its windows are never registered, even when its header exists. I follow the same pattern: a guarded include of "trade/module_windows.h", a QZ_HAVE_TRADE_WINDOWS define, and a guarded call to RegisterTradeModuleWindows placed after the VAT-import one. Builds without the trade module still compile. I do not make this an unconditional include because the module is optional.

The test helper FakeWindows now calls RegisterAllModuleWindows before installing its fakes. Because registration runs only once, a later real registration would otherwise overwrite a fake. A test should check that a trade window class resolves when the module is present, and that fakes still take precedence over the real windows.